Several source files in the framework's table and control code have lines that run past the project's column limit: long constructor signatures, ternary expressions for suggested row and column sizes and scroll-bar dimensions, range-for loops over view pairs, and nested calls like `SetPixelOrigin(FRM_CPoint(...))`. They are hard to read in side-by-side views, and they make formatter checks fail. These lines should be rewrapped to fit the limit in the style the formatter would produce, with no change to behaviour, so that later functional edits to these files produce clean, reviewable changes.

The `FRM_CTable` implementation compiles and behaves as intended, but a fair number of its lines overrun the column width the rest of the codebase keeps to. Examples are the constructor's parameter list and its `itsDefaultRowHeight` initializer, the `width`/`height` ternaries in `PlaceScrollBar`, the `InvalidateFrom` signature, and the range-for loops in `SetRow` and `SetColumn` that walk `itsRowLabels`/`itsTable` and `itsColumnLabels`/`itsTable`. The same applies to the `ToScreen(FRM_CBounds(...))` call in `MakeCellVisible`, the column-label origin update in `SynchronizeLabelsToInterior`, and the arrow-key condition and `target` cell in `DoKey`. None of this is a logic problem. The code simply does not match the formatter's output, so any run of the formatter would mix these rewraps into unrelated edits.

I want a change that only moves line breaks and indentation. I will not rename variables, pull the ternaries into helper functions, or introduce locals just to shorten lines. Helpers or locals would be tempting for the repeated `units != nullptr ? units->HPhysicalToLogical(...) : static_cast<float>(...)` pattern. But they would turn a mechanical change into a semantic one and make it harder to verify. Where a line is too long I follow the formatter's usual choices. Parameter lists refill up to the limit and continue aligned under the first parameter. A conditional expression breaks before `?` and `:`, with both branches aligned. An assignment whose right side cannot fit breaks after `=` and indents the expression. A range-for whose braced list of `static_cast<FRM_CView*>` pointers is too long breaks after the colon. A long `&&` condition breaks after the operator, so `MoveSelection(key)` goes to its own continuation line.

Some spots need care because a careless hand-wrap could change meaning or look wrong. In the constructor, the `itsDefaultRowHeight` ternary should end up laid out the same way as the neighbouring `itsDefaultColumnWidth` one. The reassignment of `itsDefaultColumnWidth` inside the later `if (theColumnWidth == 0)` block also overruns, and it gets the break-after-`=` form. In `DoKey` the `FRM_CCell target` initializer contains a ternary choosing between `0` and `GetCellBounds().Bottom() - 1`. I only break around the `:`, keeping the expression intact so precedence is unchanged. The `if` bodies stay single statements without braces, exactly as now, so wrapping a condition must not accidentally detach its controlled statement.

The same overruns appear elsewhere and should be fixed together so the tree is consistent. In the `FRM_CTableView` implementation these are the `itsCoordinates` initializer, the `SetColumn` and `OriginWithinBounds` signatures, the `last` rect, and the page-up `y` computation. The `CTableInteriorView` header has a constructor declaration that mirrors `FRM_CTable`'s. In `FRM_NScrollText` the bar width and height ternaries repeat the table's pattern, alongside the line-count expression and the scroll-bar `Size` calls. In `FRM_CRadioGroup` there are the base-class initializer, the `vko_ctl_check_radio_button` call, the `new FRM_NRadioButton` expression, and the standard-font selection. Other files probably have similar lines, and a formatter pass over the whole tree would still need a look.

Since the token stream should not change, the main check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file against its current form should show no differences. It is also worth running the formatter in check mode on these files afterwards. That confirms the wraps match what it would produce, so a later automatic run does not rewrap them again.

If there were a test to pin anything down, it would be behavioural regression coverage rather than anything new. It should cover table construction with zero row height and column width falling back to the suggested sizes, scroll-bar placement with and without units, and Home/End and arrow-key handling in `DoKey`. Those are the expressions most touched by the rewrapping.